Loading the saved options profile trusts two fields blindly. The saved maximum health-slot count is taken as stored, even when it is zero or larger than the game can ever grant. The saved device orientation is applied to the game as any 32-bit value. A damaged or hand-edited profile can therefore leave the hero with no hit points or push an unknown orientation into the game. Out-of-range values should be ignored so the defaults stay in place, the way the language field is already handled.

Today `LoadProfile` reads one byte into `m_nMaxHealthSlots` whenever it fits. It reads four bytes as a signed value straight into `g_pGame->m_currentDeviceOrientation`. Neither value is checked. A nearby field already shows the pattern I want: the language byte is accepted only when it is below `NUM_LANGUAGES` or equals `LANGUAGE_NOT_CHOSEN`, and otherwise the existing value stays. I'll follow that pattern rather than clamping. Clamping would turn garbage into a plausible but wrong value. Skipping the assignment keeps whatever the first-start path set.

For health slots, the game starts with five and three more can be bought, so the valid range is 1 to 8. Zero would leave the hero with no hit points. For orientation, the platform has six states: none, portrait, landscape, their two reverses, and automatic. That makes 0 to 5 valid. I'll read the orientation as unsigned, so that a negative stored value becomes a huge number and fails the single upper-bound test. I'll cast it to int only on assignment. The bounds go into the existing anonymous enum beside the other limits, each with a comment saying where it comes from.

The read still consumes its bytes even when the value is rejected. That matters because every later field is read by offset, so the rest of the profile must still line up.

Tests should pin down three things. The field offsets must stay where they were, with 7 slots at offset 0 loading correctly. Slot values of 0 and 9 must leave the default alone. An orientation of 6 or a negative one must leave the game's orientation untouched, while 0 through 5 are accepted.